At session start the recovery of interrupted replacements covers the user-commands file only by sweeping the Total Commander folder for anything named "usercmd." plus a suffix. That touches more names than the one file we actually write, and it misses that file if it lives somewhere else. Recovery should finish or clean up an interrupted replacement of exactly the user-commands file, wherever it lies. The portable-prefix sweep should keep its current behaviour.

Right now FinishInterruptedReplacements takes a list of name prefixes. It lists every entry in the directory ending in each suffix and keeps those that start with any of the prefixes. SessionMemory::Begin passes the portable prefix and "usercmd." for folder_.TCPath. So any "usercmd.*" leftover there is finished or deleted, even if it does not belong to our user-commands file. The file we really rewrite is folder_.File(kUserCommands), and it may well not sit in TCPath; that still needs a look.

I'll narrow the sweep to one prefix, since only the portable files really need a directory scan. The search pattern can then carry the prefix itself, and the check that the name is longer than prefix plus suffix moves up front. For the user-commands file I'll add a per-file FinishInterruptedReplacement. If the ".ambler-done"-style complete name exists and the target is not a directory, it renames the complete version into place. It also removes the part file. It does not look for scratch suffixes beside the file, because that would mean another scan; the next replacement deals with those. Keeping a prefix list that has only one real user is not worth the complexity.

The header comment, the existing replacement test (now given a plain string prefix) and the SessionMemory call all change with this. A new test should check four things: a complete version replaces the file, the part file is removed, a folder at the target name is not overwritten, and sibling "usercmd.*" files and scratch files stay untouched.